Group messages today reach only the stations that can hear the multicast group. Separate network segments ("areas") that multicast does not cross never see each other's group traffic. We need a way to name peer stations, by IPv4 address or host name, that also get every group datagram by unicast and whose group datagrams are taken in by unicast. We also need an optional relay mode that carries group datagrams between the group and the peers in both directions, so several areas behave as one group. Forwarding must not loop, and a station with neither peers nor relay mode must refuse such datagrams.

Today the settings struct describes one group, one port and an interface list. A group message is sealed for the group and sent only to the group endpoint, by the interfaces in network mode. Nothing in the configuration names stations beyond the multicast reach. The counters cover send and receive but nothing forwarded, and the hooks cover interface changes and foreign keys but nothing about resolving names. So the missing piece is configuration plus the hooks and counters the transport needs to reach peers and relay between them.

I extend MulticastSettings with a peers list of strings, because host names must be allowed next to addresses. I add a re-resolve interval, peersResolveMs, defaulting to 30000. I also add a relay flag. On the hook side, name resolution goes through a resolvePeer hook that returns an optional address, rather than the transport doing DNS itself. That keeps blocking lookups out of the io thread and lets tests and the owner control them. The comment says the call must wait no longer than a bounded time, and an empty hook means only literal addresses count as peers. A peerUnresolved hook reports failures, at most once each PeersResolveMs per name, so logs don't flood. Both hooks run on the peer list's own thread. I add a relayed counter, counting one per target, so operators can see forwarding volume.

On loops, I avoid inventing a hop count or a seen-set. A peer's group datagram is opened in the same replay window as the group's, so a copy that comes round again fails as a replay. A ring of relays then carries each datagram once. A relay forwards only datagrams that opened. It never forwards its own, and never one sealed for a single station. Traffic heard from the group goes to every peer; traffic from a peer goes into the group and to the other peers. In network mode, the copy sent to a peer is the one from the interface whose subnet holds the peer, else the first interface's. The header comment needs a paragraph stating all of this.

Beyond this header, I need to change the registry reader to parse "Peers", "PeersResolveMs" and "Relay", and failing the read on a bad peer item is better than guessing. The transport needs a peer list, a lanes hook for opened datagrams, and sends to peer endpoints. Tests on loopback, with several groups standing for areas, should pin down four things. Peers receive group messages as kGroup, and only once. A station with neither peers nor relay refuses unicast group datagrams. A non-relay carries nothing on. A relay bridges both ways without echo.